During an import run the same databases get reconnected over and over. Reading a facility's lock date, opening the root connection and persisting the last-run date each open a fresh connection and close it again, even when the same run has just used an identical connection. With many facilities this costs real time on every run. Within one run, a connection that is still good should be reused rather than reopened. Outside a run, behaviour should stay as it is. Separately, lock dates kept as text are parsed again at every use, which is needlessly slow.

Today `openRoot` builds an `ado::Connection`, configures it with `ConfigCnn4QELROOT` and calls `Open()` directly. `ReadFacilLockDate` opens a stack connection through `OpenWithProgressWindow` and closes it when it returns. `PersistLastRunDate` ends with `cnn->Close()`. Each call therefore pays for a full login, and a run that touches the root and every facility several times repeats that work for identical connection strings. The gatherer is being reworked to read facilities ahead on their own connections, so the same strings come up again there.

I'll route these opens and closes through a run-scoped keeper that is keyed by connection string. On open, it hands back a kept connection only if that connection answers a cheap probe. If the probe fails, the kept connection is closed quietly and a new one is opened. On release, an open connection is kept if a run scope exists; otherwise it is closed. When no scope is active, this collapses to plain open and close, so code that runs outside a run is unchanged. The other way to do this, threading one connection through every caller, would touch far more signatures. Because the keeper may swap the object it returns, `ReadFacilLockDate` has to hold its connection in a `unique_ptr` and pass `cnn.get()` to the recordset. `OpenWithProgressWindow` is passed in as the opener, so a real first open still shows progress. A reused connection takes its command timeout and cursor location from the newly configured one and gets its errors cleared. On the exception paths the pointer is dropped without being released. The connection is then probably closed by its destructor, which I should confirm.

In `ReadVeskOxilFacilLockDates`, I'll store the date that the general text reads back as, instead of the text itself, because reading a date text tries many formats. The stored value matches what a later `textDate` of the text would give. Any code that reads `m_lockDates` and still expects text needs a look, so that it accepts a date variant.

Tests should cover four things. Inside a scope, two lock-date reads for the same facility should reuse one kept connection, which `KeptCount` can show. Without a scope, the connection should be closed after use. A dead kept connection should be replaced by a fresh open. A stored lock date should equal the date parsed from its text.